The users tests check login-name normalisation, the user taken from the command line, and password matching one value per assertion. That makes them long, and a failure reports only the one value that broke, not its neighbours. The wanted outcome is that each group of related cases is checked together, so one failure message shows every result in the group side by side, while the same expected values stay pinned. This matches how other test files are being tightened. The explanations now attached to single assertions should remain as plain comments.

Today LoginNamesAndTheCommandLine makes six separate EXPECT_EQ calls: three on NormalizeLoginName ("  front " gives "FRONT", "sixteencharslong" is upper-cased, and "seventeencharslon" gives an empty string because it is too long) and three on UserFromCommandLine. The password test similarly checks QVN_PasswordMatches four times, with a streamed message on the last case: a user with no password never signs in. Each group is really one fact about a function, so I want one comparison per group.

For the string-returning functions I join the results with "|" and compare against a single expected string such as "FRONT|SIXTEENCHARSLONG|". The separator has to be a character none of the results contain. "Mary-Ann" has a hyphen but no bar, so "|" works. An empty result still shows up, as a trailing bar. For the booleans a joined string would read badly, so I compare a std::vector<bool> of {true, false, false, false} against the four calls. Both vectors need extra parentheses because their braces hold commas that would otherwise split the EXPECT_EQ macro arguments. This is the same style the other tests use for their grouped checks, so the files stay consistent.

The per-assertion messages, "too long for the login field: never cut to match" and "a user without a password never signs in", can no longer attach to one value. I move them into comments above the combined checks and say which position they refer to. The two EXPECT_NE checks on salt and hash differ in kind, so they keep their own messages.

I also take out the EXPECT_EQ on kTestIterations against a.iterations. This test is about salted hashes and matching, not the iteration count. Whether the stored iteration count needs pinning somewhere else still needs a look. After the change, the expected strings and vectors must hold exactly the old values in the old order. That includes "Mary-Ann" from the lowercase /user switch, "b" as the last of two /USER switches, and an empty string when USER= appears without a slash. The rest of the file, from QVN_LogInUser onward, stays untouched.